The test fixtures that build board installations mix several ways of producing the same files. Door fixtures build alias pairs with a `pair(...)` helper, and some tests call `.to_bytes()` on the result. Recorder fixtures use `alias_record(...)` instead. The door installation hand-writes its PWRD text and pads its CALLERS log lines by hand, and the recorder installation assembles its configuration with an inline loop.

The file formats should have one shared source of truth for door and recorder tests. That way a format detail is fixed in one place and does not drift between suites.

The shared installation header currently includes the recorder board support header. It spells several formats out inline. `board_log_line` pads its text to 62 characters with `pad_right` and appends CRLF. `door_installation` embeds a literal PWRD string with SYSOP, NEW and REGULAR lines, and builds TNDM.NAM from `pair` objects. `recorder_installation` builds tndM.CFG by looping over 23 items, substituting PCBOARD.SYS, USERS, CALLERS, ALIAS.DAT, N, Y and 0 at items 1, 4, 6, 12, 13, 15 and 23. The tests meanwhile already compare CALLERS against `log_lines(...)`. So the format knowledge is duplicated, and a drift between the fixture and the expectation would be easy to miss.

I want the installation header to include a single board-builders header that covers both boards. The fixtures should then use its builders. `board_log_line` becomes `log_lines` of one line. The PWRD literal becomes `pwrd_file()`. Alias pairs become `alias_record(...)`. The recorder configuration becomes `configuration_lines(recorder_items())`.

I am not keeping `pair` as a wrapper. `alias_record` already exists on the recorder side and returns a string, so `alias_file` should take a vector of strings. Every `pair(...).to_bytes()` call then collapses to a plain `alias_record(...)`. That also means converting the other callers: the packing installations, the scenario list, and the policy, ending, hand-off and remote tests. The long packing fixture's vector changes from `AliasRecord` to `std::string`. The optional lock and allow flag arguments must carry over, as in the 'Y','N' cases.

The risk is byte-level: the new builders have to reproduce exactly what the old inline code produced. That means the 62-column padding with CRLF, the three PWRD lines, and the configuration values at the same item numbers, with filler for the rest. The deleted-pair form with an empty first name must still encode the same way.

The existing door and recorder tests should pass unchanged. WhichPairDecides is a good check, because it concatenates raw records. The CALLERS comparisons with `log_lines` check the log format. Any recorder test that reads tndM.CFG still needs a look to confirm the item values line up.